Date helpers like next_anniversary, days_to_anniversary, the anniversary table's next/last and expand_placeholders each take two bare day-serial arguments of the same type: a record date and today, or a record date and an event date. Nothing stops a caller from passing them in the wrong order, and the compiler cannot catch it. The aim is for each call site to say which date is which, so a swapped pair is plain to see. The behaviour must not change.

Right now next_anniversary(date, today) and its siblings take two DaySerial values in a row, and expand_placeholders takes record_date and event_date side by side. Nothing in the header warns how easy these are to confuse. nth_weekday has the same trouble with two small ints, weekday and active_week. I want call sites to name their roles. The header still declares next_anniversary as taking two DaySerial values, so I am moving the whole family onto small aggregates: a date/today pair for the anniversary functions and the table, a record/event pair for expand_placeholders, and an NthWeekday struct. Callers then use designated initializers such as {.date = ..., .today = ...}. Named wrapper types around DaySerial were the other option, but they would reach every arithmetic use like event_date - today. Grouping only at the function boundary keeps that arithmetic as it is.

Every caller has to move with it: the vcard age code, the list preview, the fuzzer, the missed view, the record editor, the name-day code and the placeholder expander. In this test file, the leap-day and same-day cases switch to designated fields. The table cross-check, which compares table.next and table.last against the calendar for every date from 1995 to 2001, uses brace pairs, since positional aggregate initialization still lists date before today. The expected values stay the same: 29.02 rolls to 01.03 in non-leap years, and today itself counts as the anniversary. That is what the tests should keep pinning down, to show the refactor is behaviour-neutral.